The tool is gaining a history of install results, but a run has no way to report that the history could not be read, or could not keep a result that --require-history asks for. Users need a distinct error kind with a stable name and a plain explanation so scripts and people can tell this failure apart from the others.

Right now the kinds table holds 23 entries, one per ErrorKind, each pairing the enum value with a short machine name and a one-line description. The enum is getting a new historyFailed value for history read failures, and for --require-history results that cannot be kept. Report::finish prints its message, so the table needs a matching entry. Otherwise the lookup from kind to name and description has no row for it, and JSON output and help text probably fall back to something wrong. The table is a fixed-size std::array, so I have to raise the count to 24 together with the new row.

I put the row last so it follows the enum order, as the other rows appear to do. The name is "history-failed", hyphenated like the rest. The description names --require-history because that flag is how a stored result becomes mandatory. A test should check that every ErrorKind, historyFailed included, maps to exactly one row, and that the name and description come back as written.